Today the quadtree and cut-line stages run on the user-interface thread. While they work, a wait cursor is shown and the window freezes. This makes it hard to try out decomposition settings, and I want an explore panel where the user drags the penalty and minimum block size and sees the figures and a rate curve update. For that, the long stages have to run in the background without blocking the window. A run that gets replaced or cancelled must leave the document as it was. Loading a new picture or redoing gray must never mix with a stale run's result.

Right now RunQuadtree calls RunQuadtreeStage and writes the stage straight into m_pictures. RunZantrel calls RunZantrelStage with the gray picture, the document's quadtree and the workspace, and on success replaces the decomposition and result. The header only promises that the stages touch no widget and may run on any thread "while nothing else uses the document". Compute and store happen in one call, so I can't run the work on a worker and keep the document untouched until the user-interface thread is ready. I can't move the whole call onto a thread either, because the view reads m_pictures while it paints.

My plan is to split each stage into two halves. MakeQuadtree is const and reads only m_workspace.sums. MakeZantrel takes the quadtree to search from, so the explore panel can compute a quadtree and the cut lines from it in one background run without adopting the intermediate one. MakeZantrel also measures the run into RunFigures, so the panel doesn't recompute them on the UI thread. AdoptQuadtree, AdoptZantrel and AdoptExplored then install the results on the UI thread. RunQuadtree and RunZantrel stay as thin wrappers over the two halves. MakeZantrel is not const, because it uses the document's search memory in m_workspace, so only one Make* may run at a time. I'll document that instead of copying the workspace.

Stale results need a guard. I'm adding two counters: m_grayGeneration, which moves when the gray picture or the whole document changes, and m_generation, which moves on any picture change. A run can then check, before adopting, whether its inputs are still current. Adopt and RunGray must call m_app.StopRuns() before replacing the gray picture or the sums, because a worker may be reading them. Both also reset m_figures. AdoptQuadtree resets the figures too, since the old cut lines no longer match the new quadtree. A decoded document keeps no figures, and the header should say so. RunGrayGrid bumps m_generation because it changes a displayed picture. AdoptExplored has to clear grayGrid the way AdoptQuadtree does.

On the calling side, OnQuadtree moves to app.Runs().Start and drops CWaitCursor, and the explore panel seeds the dialog with the values it last used. Tests should check three things. A cancelled MakeZantrel leaves the document unchanged. Each replacement moves the right counter: RunGray and Adopt move both, AdoptQuadtree and AdoptZantrel move only m_generation. MakeZantrel run on a quadtree that hasn't been adopted, followed by AdoptExplored, gives the same pictures and figures as RunQuadtree followed by RunZantrel.